The string formatting source writes a wide literal as a raw u"..." prefix when it estimates the length of a floating-point conversion. Across the library, wide literals should be spelled through the project's own text macro. That keeps the literal form in one place and makes the file build the same way as the other converted sources.

In EstimateLength, the u'f' case formats the double into a 512-unit Number buffer with Wide::Format. It passes the format "%*.*f" as a bare u"" literal. This works only as long as tvWChar is char16_t and the u prefix matches it. The sibling sources (logging, the wide runtime, the FString modification and search files) are moving their literals to TVTEXT and including base/tvPrelude.h first. I want this file to follow the same pattern, so a single definition decides the literal type.

I'll add the prelude include at the top, ahead of tvString.h. That way TVTEXT is defined here and doesn't depend on what tvString.h happens to pull in. Then I'll wrap the format literal. The u'f' character constants in the switch are a separate matter. I'll leave them for now and note that they may deserve the same treatment later.

Behaviour should not change. A test should check that the length estimate for %f stays the same for ordinary values, and also when a large width or precision is given.